When a close request and Enter arrive in the same batch of events during the countdown, Enter still starts the show. The countdown also swaps a frame after exit has been asked for, even though the window may already be gone and a swap into it can stall for seconds. Once exit is asked, nothing more should be drawn or started.

Today key_press starts the demo on Enter whenever there is no show, no fullscreen start is awaiting its window size, and nothing is being built. It ignores exit_asked, so a close request handled earlier in the same batch is followed by a start_demo. Separately, tick_countdown renders and calls swap_buffers whenever a countdown exists, even after request_exit. If another client has destroyed the window, that swap is wasted and can be slow. The fix is to add !exit_asked to the Enter condition and to the countdown's render guard. That matches the rule that run_frame already follows and keeps the existing flow. The alternatives would be draining events or tearing down the countdown early, and either one risks touching other paths.

The class comment needs to say that Enter does nothing once the show is on its way and that nothing is drawn after exit. Tests should cover Escape, a close request, a destroyed window, and a close request followed by Enter in the countdown, and a close request with and without Enter in the show. Each should exit 0, report no "drawn after exit", and print no further output.